Program-wide state such as the rules' sounds, game settings, net role and loaded map sprites is scattered across loose globals declared in several headers. It should be gathered into one program state object, so it is easier to find, reset and reason about. The asset-loading test needs to follow that move.

Today this test checks `tvl::upSound` and `tvl::bombHitSound` as standalone globals, while `missileHitSound` stays a loose global alongside `nitroBoostSound` and `laserHitSound`. The header comment says "up" and "Contact\BombHit" belong to the rules, not to the asset module. Those two are moving into the shared program state in sim/ProgramState.h, together with `gameSettings`, `netRole`, `itemUseSounds`, `gameImageSizes` and the loaded map's `mapSprites`. The asset loader will assign `program.upSound` and `program.bombHitSound`, so the old names will stop compiling in this test.

I only repoint the two rules-owned sounds and include sim/ProgramState.h. I leave `missileHitSound` and the image checks alone, because those still live with the assets. The test should keep pinning the same behaviour as before. A present "up" sound gets a number above 0. A missing "Contact\BombHit" reads back as -1. The other checks in the test stay unchanged.